When one run checks several print servers, the metrics output does not tell apart printers that have the same name on different servers. A site where "Gemeinsam" exists on two servers needs one metrics file covering every server, with each printer's series labelled by its server, so monitoring can see each printer's delivered outcome separately.

The test EveryPrintServerFromOneRun already sends to four servers in one run with --all and --json. It expects exit status 4 because the unreachable one is worst, and it keys the JSON objects by name and server. The metrics writer probably labels series only by printer and outcome. If so, two "Gemeinsam" printers on servers a and b would collapse into one series or overwrite each other in the file. I want the file written once per run, with a server label placed between printer and outcome on every series. The other choice the code hints at is one file per server. Monitoring would then have to merge those files, which is worse than a single file with labels.

The test should write into a TempFolder, pass --metrics, and then read the file back. For each of a and b it should require a series carrying printer "Gemeinsam", the right server, outcome "delivered" and a value of 1. The unreachable server d and the unauthorized Kasse on c are still present in the run, so their series need a look. The exporter, and probably its own unit tests and label order, has to change to match.